The gRPC server can only serve connections that arrive through a TCP listener, so every test of its HTTP/2 handling has to bind a port, spawn a Python client and go through real sockets. That is slow and flaky, and it rules out feeding the server arbitrary bytes from a fuzzer. I want a way to run one server connection with no socket behind it. The caller hands in the client's bytes, gets back the server's bytes through a callback, and signals a clean close or a failed one. Calls must behave exactly as they do over TCP.

Today a Connection is a Pump built from an accepted tcp::socket. Pump::read_some owns the whole receive step inside its async_read_some completion. It sets receiving_, calls nghttp2_session_mem_recv on rbuf_, reports a negative result through on_session_error, flushes, catches exceptions into on_failure, and reads again unless closed_. Output goes the other way: flush moves the session's pending bytes into wbuf_ and starts an asio write. The socket is the only way in and out, so nothing can drive a connection except a peer on the network.

The smallest honest seam is the socket itself, not the session. I want a byte-level entry point that does precisely what one socket read does. So I will lift the body of that completion handler into a protected Pump::receive_bytes(span), returning false when the connection ended on those bytes. read_some will then just call it and keep reading on true unless closed_. I prefer this to writing a separate fake-transport path because the TCP route and the socketless route then share the same error and exception handling. I also considered giving the connection an in-memory socket type instead. That would need templating Pump or an abstraction over asio streams, and it is far more churn than one optional sink.

For output, Pump gets a new constructor taking an executor and a Sink, a std::function over a byte span. socket_ is still constructed from the executor, so socket_closed() and the close logic keep working. start_reading becomes a no-op when sink_ is set. In flush, when wbuf_ is non-empty and a sink exists, I hand wbuf_ to the sink at once. Then I post another flush on executor_ rather than looping. That keeps take_output's chunking and gives the executor a chance to run worker completions in between. writing_ is never set on this path. The sink must not re-enter the connection synchronously, which is why the test posts its receive calls instead of calling them from inside the sink.

Connection gains a second constructor that forwards the sink and still bumps server_->connections. It also inherits a new public ByteConnection interface with receive, end_input, fail_input and ended. receive calls receive_bytes. end_input and fail_input map to on_input_end with asio::error::eof and connection_reset, which are the errors a real socket would report for a half-close and a reset. ended reports socket_closed(). All three input calls are guarded by !socket_closed() so late bytes after the end are ignored. Server::connect_bytes builds the connection, posts run() on its executor, and returns it as shared_ptr<ByteConnection>. The header documents that its members must be called on that executor. connect_bytes and ByteConnection are the public names callers will use.

Edge cases: bytes arriving before run() has set up the session. connect_bytes posts run(), so a receive that the caller posts afterwards lands after it on a single executor. end_input must still let answers to complete requests go out, since eof means a half-close. Destroying the returned pointer must let the server's connection count drop back to zero.

The test drives this with an in-process nghttp2 client session. It POSTs one framed "hello" to /test.Probe/Echo and shuttles bytes both ways through posts and io.poll until the stream closes, bounded to 100 rounds. It checks :status 200, content-type application/grpc and grpc-status 0. It checks that the body echoes the frame and that echo ran once. Then it checks that ended() flips only after end_input, and that stats().connections returns to 0 after reset.